Under current law (from 2022) the monthly payroll still computes income tax and stamp duty as if the minimum-wage exemption and the additional payment did not exist. Each person's tax should be reduced by the exemption for the period. That exemption is shared across all of the person's payments in a month, so a salary-difference payroll gets only what the salary left. The payroll should record what it used, print the additional payment and both exemptions in the allowance's place, and carry them into the totals. Payrolls for earlier years must stay as they are.

Today `MaasHesapla` takes only the person's row. The monthly payroll prints `BuAyIade` at cell 8,3 and has no notion of an exemption. The payroll test suite builds its people with default fixture values, mostly a gösterge of 1420 and kademe 3. These tests check that promotion rows are added to the monthly net and recorded, and that a Fark14 run writes to the difference fields. All of them assume the computed income tax is whatever the brackets give.

Once the engine applies the minimum-wage exemption for a year where `AsgUcretIstisnasiVar` holds, a person this small probably has most or all of their monthly tax wiped out. The promotion-row tests compare the merged run's tax and base against a separate unmerged run and expect something to be recorded. If the exemption swallows the tax, those comparisons either become vacuous or stop matching what they were written to prove. I want these tests to keep testing promotion merging, not the exemption. So I give the people a large previous cumulative base, `OncekiMat`, through a shared constant `kUstDilimMatrahi` of 6,000,000. That puts the month in the top bracket, where the tax clearly exceeds the exemption and there is still tax left to record. I could instead pick a year before the exemption, but the fixture year is shared. I'd rather keep the tests on current law than bend them around it.

The difference payroll needs more care. The exemption belongs to the month, not to a single payment. The salary payroll of the same month takes it first, and the difference run gets what remains. The engine side handles this as follows. `Calisma::calistir` loads, up front, what each person's other payments of the month used, keyed by person code. `kisiSatiri` hands that to `MaasHesapla`. After computing, `kisiSonuclariniKaydet` records this payroll's own usage as salary or salary difference, plus the additional payment under `IlO` or `IlF`. The command-line single-person calculation also passes in the other payments' usage, so it agrees with the payroll.

In `FarkBordrosuFarkAlanlarinaYazar`, I first write a salary usage for the person of 5615.10 income tax and 250.70 stamp duty through a `KesintiYazici`. That represents the salary having taken the month's whole exemption. Then I run Fark14 and expect both `GelirVergisiIstisnasi` and `DamgaVergisiIstisnasi` totals to be exactly zero. This pins down that the difference run reads the salary's recorded usage as "other" and does not grant the exemption twice. The existing checks on `FarkNetUcr` and the printed title stay. The person also gets the top-bracket base there, so full taxes are actually withheld.

Edge cases follow from the other pieces. Promotion rows carry none of the new items, which is why they go only into the full-row totals. Years without the exemption keep printing `BuAyIade` and record nothing new. The engine refuses if the period's exemption figure is missing, before computing anything. That is a failure the fixture parameters must not trigger, so I should check that they hold the figures for the fixture year.

The test file needs the records headers for the exemption and deduction writers. The remaining tests that compare monthly figures probably still pass unchanged, but I'll look over any that assert exact tax amounts for small salaries in a current-law year.